The CLI commands each decide on their own where the settings and data folders are when no folder is given. The same logic is repeated in the radio connection, the service-password command, the ports command and the history keeping. It should live in one shared place, so every command resolves folders the same way and a later fix only has to be made once.

Right now RadioConnection has a private helper in an anonymous namespace, foldersFor. It returns link::SettingsFolders::standard() when the folder string is empty, and otherwise uses the given folder for both entries. The service-password command has an identical copy. runPorts writes out the same ternary inline. historyFolderOf falls back to QStandardPaths::AppDataLocation when dataFolder is empty. These four copies could drift apart without anyone noticing. I'll add a small shared header in the CLI namespace with settingsFoldersOf(QString) and dataFolderOf(context). Each caller includes it and drops its own copy. I'm not folding this into link::SettingsFolders, because the empty-string-means-default rule is a CLI option convention, not a link concept.

The edge cases are an empty folder versus a given one. A given folder must still serve as both settings folders. Behaviour should not change. Tests should check that an empty option yields the standard folders or the app data location, and that a given path is used verbatim.